The routing table's import and export commands still speak only English. The file dialog titles, the CSV file filter, the error box shown when an import fails, and the "N nodes imported from file" confirmation are all fixed English strings, so they stay untranslated even when the rest of the application runs in another language. These texts should go through the translation system like the other windows now do. Messages built from sentence fragments should become whole sentences with placeholders, so translators can handle word order and the singular and plural forms correctly.

Right now RoutingFileCommands builds its user-facing text from constants and fragments. kCsvFilter is a file-scope QStringLiteral. The public static members kExportTitle and kImportTitle are passed straight to AskSaveFileName, openFileName and messageBox. The failed-import message appends "\nThe routing table is unchanged." to parsed.errorText. The success message joins "1 node" or "%1 nodes" with " imported from ", the file name and a trailing full stop. None of this ever reaches a translator. Because the success text is assembled piece by piece, a translator could not reorder it even if the pieces were marked.

This is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "RoutingFileCommands". That keeps the strings grouped the way a tr() context would. A file-scope static initialised with a translated string would be evaluated before any translator is installed and would stay English. So the filter and the two titles become small functions in the anonymous namespace that translate each time they are called. This matches the other windows, where NetworkWindow gets networkFiles() and exportTitle(), and HistoryWindow gets listColumns() and timelineColumns(). kCsvPreset is a glob, not language, so it stays a constant. The filter string itself is translatable, though translators must leave the pattern parts alone.

I'm keeping kExportTitle and kImportTitle as public English constants instead of deleting them. Other code, probably tests that find the dialog by title, may still refer to them. I'll add a comment saying they are the English forms and that the windows show the translated ones. That should be checked before anyone relies on a translated title there.

For the messages, the error becomes "%1\nThe routing table is unchanged." with the parser's text as the argument. The success case gets two whole sentences: "1 node imported from %1." and "%1 nodes imported from %2.". The tricky part is the plural branch. It calls arg(parsed.nodes) first, which fills %1 and leaves %2. The outer arg then puts in the file name. In the singular branch the outer arg fills %1. Both branches produce QString, so the ternary and the chained arg work. I'm not using the %n plural form of translate here. The explicit two-string split follows what NetworkWindow's counted() does, and it keeps behaviour unchanged when no translator is loaded.

A test should check that, with no translation loaded, the import success box reads exactly "1 node imported from x.csv." and "3 nodes imported from x.csv.". It should also check that a failed import still shows the parser error followed by the "unchanged" line, and that the dialogs get the English titles that match kExportTitle and kImportTitle. Those titles come from translate calls with the same context as the filter, so a wrong context string would also show up as a missing entry in the translation files.